Each corpus test lists the data-set files of a folder by hand, and the copies have drifted apart. Some filter on ".ens" and some take any file. Some sort and some don't. Some handle a missing folder quietly and others don't. Every test should pick up the same files in the same order.

In this file, corpusFiles returns an empty list when ENSDF_CORPUS_DIR is not a directory. Otherwise it walks the folder with directory_iterator, keeps the regular files whose extension is ".ens", and sorts them. Other tests carry near-copies with small differences. Two pass an error_code to the iterator, most skip the regular-file check, one keeps every file without sorting, and a few skip the test for a missing folder instead of returning an empty list. I want one shared helper, testing::dataSetFiles, so that corpusFiles here collapses to a single call.

The default should match this file's current behaviour: ".ens" files only, sorted, and empty for a missing folder. The helper should also take an extension argument, so the reader test that deliberately reads every file, the manifest included, can pass an empty extension. Some callers sit in ensdf::test and tabulon_test, and they probably move into ensdf::testing. Inside that namespace, gtest's testing::TempDir then needs a leading ::. A test should pin down the ordering, the extension filter, the empty-extension case, and that a missing folder gives an empty list.